Every answer a searcher hears goes through the device list, so the per-answer path needs to stay cheap. Today the local subnets are parsed from text again for each answer, the device key is built in several steps, and changed members are worked out even when the caller wants no events. That cost should go, with the same results. The header's note on what one answer costs also needs to describe the conflict handling accurately.

Right now `SetLocalSubnets` just stores the `LocalSubnets` it is given. Then, for every answer, `IsLocal` walks that list, matches on `device` and calls `SameSubnet`, which probably parses each local address from text again. The subnets change rarely, so I will parse them once in `SetLocalSubnets` into a small vector. Each entry holds the device name plus the network and mask in network byte order, and `IsLocal` becomes a mask-and-compare, which means the setter has to move out of line. Entries with a zero netmask or an address `ParseIpv4` cannot read are dropped there. That has an edge case to check. An interface whose only entries are dropped now counts as unknown, so the hearing address decides. Before, it counted as known, and whatever `SameSubnet` gave for those entries decided. The other paths keep their answers. With an unknown interface and a zero hearing netmask, the answer is still true, and I return early before parsing. An unparseable device address also still yields true.

Two more per-answer costs go in the same pass. `KeyOf` will build its key in one reserved string: the same length prefix, colon, serial and uppercased MAC as now. `Note` will call `ChangedMembers` only when `events` is given. Tests should pin down that `KeyOf` output is unchanged, including lowercase MACs. They should also cover `IsLocal` for known and unknown interfaces, a zero hearing mask, non-IPv4 text and zero-mask local entries. Finally, the header comment on per-answer cost has to describe the conflict bookkeeping as it actually behaves, which still needs a check against `AddAddress` and `RemoveAddress`.